The main window sometimes mixes up data between projects and stations. When another project is opened, or File > New is used, the prediction window (Sa..Sa') still shown on screen, or the table contents, can end up in a station of the new project. Save also writes a window that the fit refuses. If the program folder cannot take the unsaved-change snapshots, the user is never told. The program may then report "unchanged" wrongly, or fail to carry on after a Yes that did save. Projects must keep exactly the values that belong to them.

Today StartProject and new_Click run ResetAllData while CurStation still names the station shown before. The reset touches the boxes and the table, and their handlers probably take what they hold into the current station. That is how a window from the old project can reach a station of the new one. open_Click only enables the station buttons and selects the first station, so it never states that nothing is shown in the meantime. I will set CurStation to 0 before the reset in both places. New and Open will then share one step that shows station 1, or an empty table and panel when there are no stations, without taking anything from what was shown before.

The snapshot side has its own fault. WriteSnapshot, CheckUnsaved and WriteOriginal call brelpred::WriteSnapshot and never look at its result. When the window cannot be taken, the code calls RemoveSnapshot. If the program folder is read-only, the EDT and ORG files left on disk can be old ones that happen to agree, and the user then loses changes without any prompt. kosmcalc's FileCommands already keeps a record of stale snapshots, and that record is becoming a shared common::SnapshotWrites. I will use the same record here instead of inventing a second one. A snapshot whose last write failed, or was held back, will count as different from every other until it is written again, so SnapshotsDiffer returns -1 early. Each failure is reported once per snapshot and cause, with the file and the reason and then kSnapshotStaleText explaining that the program will ask before closing. WriteOriginal moves to the end of StartProject so that this message appears over the window as it starts.

Marking snapshots stale alone would break SaveFromPrompt. It decides "saved" by rewriting EDT and comparing it with ORG, so with a folder that takes no snapshot, a Yes that did save would still stop the command. The port therefore needs a direct answer: ProjectSaved, backed by a saved_ flag. save_Click and add_save_Click clear the flag first and set it only once the project file is written. I still need to check where the flag is set inside WriteProject or the Save As path. The comment on SaveFromPrompt changes to match.

Save must also refuse a window the fit would not take. Alongside RefuseIncompleteRecords I will add a check that finds the first station whose Sa..Sa' CheckWindowToKeep rejects, names it with the fit's message, and returns focus to its box when that station is shown. The check runs in both Save and Save As.

Tests should compare files on disk byte for byte. Opening project B while a station of A is shown, whether through the toolbar or the recent-file menu, must leave both files unchanged. A Save after that must write B's own windows. With a read-only program folder, the message must appear once, closing must still prompt, and a Yes that saves must let the command continue. Saving with a refused window must write nothing.